Several lines in the test and form sources run past the project's column limit, including a string concatenation in the clipboard-copy test. The wanted outcome is code that passes the formatter's line-length check cleanly, so diffs stay readable and CI formatting checks stop flagging these spots.

In copyPutsTheWholeTableOnTheClipboard, the expression that builds each expected HTML row sits on one overlong line. It starts with QStringLiteral("<tr><td>"), then joins the tab-split cells of each text line after the first with "</td><td>", then appends the closing "</td></tr>". The test checks that the clipboard HTML contains each such row. The problem is only layout. The logic is fine, so the fix is to rewrap, with each concatenated operand on its own line under the first, which is how the formatter breaks binary operators. I keep the operand order, the separator strings and the Qt::SkipEmptyParts split exactly as they are, so the expected HTML cannot drift.

The same pass has to touch the form source too. The lambda in BuildShortcuts, the range-for over the redo keys and the long setAccessibleDescription literal on GridHoras need the same rewrapping, and the accessible text stays word-for-word. No new test is needed. The existing clipboard test should pass unchanged, and that confirms the reflow is behaviour-neutral.